The depth-tested sprite blitters keep separate row loops for SSE2, AVX2 and AVX-512, plus a public switch that lets tests cap the instruction set. I want a single whole-row path that draws the same pixels, so the header, the tests and the benchmark get simpler.

Today the header exposes SceneBlitIsa and SceneBlitLimit. Tests rotate through all three sets and check each against the reference, and the benchmark times the narrower sets separately. The blitter source builds one row function per set from a shared token-walk macro. The wide variants add extra cases, such as drawing a closing full literal plus a one-pixel token as one 64-pixel step, and they cost a lot of code and test time. I will keep one row function with its loop inside, so depth and flag stay in registers, and keep the constant-length branch for kFullLiteral, because that branch is what breaks the chain of token loads.

With the cap gone, SceneBlitLimit and its enum leave the header. The tests compare a single run against the reference. I'll keep the cases on rows that end right after a full literal, and on one hidden pixel inside a full literal, so the loop never reads past the row. The benchmark drops its narrower-set table and covers sides from 32 to 256. While editing the header, I'll also explain why SceneDepth16 clamps rather than truncates: a negative bias or a depth beyond the far plane must not wrap to the other side of the terrain.